Confirming a grouped pallet split currently breaks stock accounting. The new labels just copy the newest consumed box's stock movement with their weights. When the consumed boxes have movements in several stock rooms, or exits as well as entries, the accounts no longer hold what they held before. Every stock account must keep its balance across a split, and a write that does not add up must be refused with nothing left behind. A split must also never delete a reception item or weighing that a surviving, already weighed label still depends on.

Today moverVinculosEMovimentos relinks the weighings that had consumed the replaced labels. It then gives each new label a copy of the newest replaced label's movement, at the new label's weight, which is why it takes an idFonte. The test checks only that the table ends up as "40.000 <weighed> E;7.000 <rest> E". That is correct only when all the consumed boxes' movements are entries on one stock room. Given entries and an exit on room 1, an entry on room 4 and a lone exit on room 5, the copy puts all 47 kg wherever the newest movement sits. Rooms 1 and 5 lose their balances and room 4 gains.

I want the function to work per product and stock account. It takes each account's balance over the removed movements (entries minus exits) and writes it onto the new labels in order, filling each up to its weight. The last label takes whatever remains, and a negative balance goes entirely to the first label. Each written movement keeps the kinds and date of that account's newest movement. I considered keeping one movement per old box and just retagging it. That would not split weight across the weighed label and the remainder, and the remainder's weight has to be real stock. With balances handled this way idFonte is no longer needed.

A set-based INSERT is easy to get subtly wrong, and a trigger or rounding could change what actually lands. So inside the transaction, before deleting the old rows, I compare the sums of what was written with the sums of what is being removed, per account. The function then returns false on any difference, and the caller must roll back and report a failure. The test can expect textosPallet::falhaNovaPesagem(), though I still need to check how the confirm routes the false into that message.

The test covers both cases as data rows. The fixture adds stock rooms 4 and 5 and the five movements, and it asserts the starting balances "1/1: 43.000; 1/4: 2.000; 1/5: -1.000". After a 40 kg confirm, the same balances must hold. The rows must read weighed E 40.000 on room 1, remainder E 3.000 on room 1, weighed E 2.000 on room 4, and weighed S 1.000 on room 5. They are ordered by room and id_lote_entrada, so the result does not depend on quantity order. In the refused row, a trigger adds 0.001 to inserts whose id_lote_entrada is above 1000, a filter meant to hit only the new labels' rows. The confirm must then fail and impressao() must equal the snapshot taken before it.

The second concern is cleanup. Box 200001's reception item can also back a weighed label: lote_entrada 90, cancelled, with a pesagem_desossa pointing at it. The split must then delete only the consumed labels themselves, and only the reception items no remaining label references. Deleting by item would probably take label 90 and its weighing along with it. The test must check that the items map to 200001=200090, 200003=200003 and the two new labels. It must also check that the weighing on 90 survives and that 200001 and 200002 are gone, with the group still reading three boxes.

Finally, the origin comment in the traceability test should drop its remark that the new labels copy the newest box's movement. The origin rule itself stays: the shared origin, or else the newest consumed box's.